The automatic suit and straight runs are checked after every move in the flat solver, and this check is costly even though it almost never finds anything. Most moves leave no pile that could hold a complete ace-to-king run, yet both kinds of run still walk their piles one step at a time. Deeper searches are slowed because this runs on every move. The check should cost next to nothing when no run is possible. Which runs are sent home, and the record of which piles have been looked at, must stay exactly as they are today.

Today `FlatAutoRuns` returns early only when no pile carries `AutoSuite` or `AutoStraight`. Otherwise it loops `FlatAutoRunStep` for suit runs and then straight runs, using `pos.unseenRuns` as the set of piles changed since the last look. Each step ends up in `HoldsCompleteRun`. That function does reject a pile cheaply when it has fewer than 13 cards (its `k < 12` test) or has no face-up ace on top, but only after the step machinery has already run for each kind of run. I want a cheap whole-position test before any of that. It takes the mask of piles the runs would read, keeps the run piles, and asks whether any of them has at least 13 cards with a face-up ace on top. If none does, I clear `unseenRuns` and return.

I put the cheap test into an inline `MayHoldRun` and have `HoldsCompleteRun` call it in place of its own opening check, so the two cannot drift apart. `count >= 13` is the same as the old `k < 12` rejection, where k is count minus one. The hard part is getting the look set right. I believe an empty goal pile in the look mask makes a step read every pile, and the pre-check copies that by widening `look` to all bits. I still need to confirm in `FlatAutoRunStep` that this is exactly its rule, and that with nothing found it leaves `unseenRuns` at zero. If either is wrong, clearing the mask here would change later behaviour. There is also a subtlety: the suit runs do not see what the straight runs move. The shortcut only applies when neither kind of run can move anything, so in that case the ordering question does not come up.

Tests should compare against the slow path. Positions with no candidate pile should end with `unseenRuns` zero and no moves. Positions with a real complete run on a changed pile, including a suit run and a straight-only run, should still send it home. One case needs care: a goal pile that has just become empty while the run sits on a pile outside the unseen mask. That run must still be found.